When reading or rewriting a script's description fails, the code only learns that it failed, not why. The script helpers should report the system's reason for a failed read or write, such as a missing file, a non-regular file or a refused write. Then callers can tell the user what went wrong, in line with how the rest of the platform layer is moving to report errors.

Today readScriptLines returns an optional list that is empty when platform::readRegularFile gives nothing, and writeScriptLines returns a bool. Its false covers both a path that is not an existing regular file and a failed platform::writeWholeFile. Both helpers throw away the reason. The platform layer now returns platform::Result for readRegularFile and writeWholeFile, and IniFile moves from exceptions to Result as well. The clean fix is for these helpers to pass the Result through rather than collapse it.

So readScriptLines forwards the read error with platform::fail. writeScriptLines keeps refusing anything that is not an existing file, because it must never create a missing script. It says why: ENOENT text when nothing exists there, and "Not a regular file" for a directory or device. The header needs to include platform/Result.h. EditFileDescription in the explorer form must test the Result, through has_value, instead of a bool. Tests should pin down three cases: a missing path gives the ENOENT text, a directory gives the non-regular message, and a successful write leaves the file's contents joined with CR LF.